The audio-safety tests select module types and address parameters by bare numbers: a mixer is 6, a ladder is 3, and the mixer's output level is parameter 12. Nothing ties these numbers to the modules' actual layouts. If a module's parameters are reordered or a type id moves, the tests quietly start driving the wrong controls instead of failing. The tests should name module types and parameter positions the way the module definitions do. Separately, the rule that keeps only finite sample values when a module publishes its output has no direct test. It should have one.

Today this file declares its own constants, kMixer = 6 and kLadder = 3, and then addresses parameters by raw offsets from the slot base. The self-feedback test points the mixer's channel-1 input at its own "Mix1L" output through index 1 and puts "Ext.L" on index 4. It sets level at 0, pan at 2 and output level at 12. The ladder case uses 6 and 4 for its two inputs, and 2, 5 and 11 for resonance, level 2 and drive. The NaN-on-the-track test uses 4 for the ladder's first input and 1 for cutoff. Each of these numbers is a private copy of knowledge that really belongs to the module's definition. The comments next to them are the only clue to what they mean.

The fix I want is to read both kinds of number from one place: type ids from the shared ModuleTypeIds header, and parameter positions from each module's face header (MixerFace, LadderK35Face). I could keep local constants and just rename them, but that still leaves two copies that can drift apart. The other tests that set module types or reach into slot parameters should make the same move. That covers the state-chunk, bank-builder, editor and host-helper tests, which use kTypeOscillator, kTypeEmpty, kParamsPerSlot plus a face offset, and so on. Then no test keeps its own idea of what "3" means.

The mixer's second input needs some care. The old 4 is the next channel's input, so I'll write it as MixerFace::kInput + MixerFace::kChannelStride rather than inventing a separate name. That only holds if the face defines those constants so that the sum lands where 4 did, and that needs a check against the face header. The same goes for every swapped literal. The point is to keep the tests' behaviour identical, so each face constant has to equal the number it replaces. If one does not, that is a real finding about the old test, not something to paper over.

Once core/Module.h is pulled in alongside the mixer and ladder headers, the file also has Module in reach, so I want a direct test of the publish rule, Module::Finite. The feedback tests only show it indirectly: no inf or NaN comes out of a module fed its own output. A small table test states the contract itself. Finite values pass through unchanged, and that includes zero, negative zero, ordinary values, the largest magnitudes, the smallest normal and the smallest denormal. Positive and negative infinity and NaN of either sign become zero.

The edge cases are the point of that table. Denormals must not be flushed by this rule; if flushing happens, it belongs somewhere else. Max magnitude must survive, because a large but finite value is legal output. I should note that EXPECT_EQ treats -0.0 and 0.0 as equal, so the test does not pin down the sign of a zero. That is fine, since the rule only promises finiteness. A negative-sign NaN is included because a check that looks at sign bits or does one-sided comparisons could let it through.

For the refactored tests themselves, the expectations stay as they are. The self-fed mixer and ladder must still stay clean over a second of input at 44.1 kHz. The master ladder must still clear an injected NaN after that sample. If any of them changes result after the renaming, a constant is wrong.